The sources do not follow one consistent layout. Some files pack long initializer lists onto shared lines and put short functions and switch cases on one line. Trailing comments are column-aligned with runs of spaces, and line wrapping is uneven. I'd like the whole project brought into a single uniform formatting style. The reason is that reviews should show only real changes, not whitespace churn from each person's habits. This is purely cosmetic, so behaviour must not change at all.

In this header, the command constants are a single constexpr uint8_t declaration wrapped by hand. Info sits at the start of a continuation line, and Manufacturer sits alone on the last one. The trailing comments on Param's value and content fields are padded into a column with extra spaces. The comment after readBProtocol is padded the same way. Elsewhere in the project the same habits appear: aligned comments in the Ncci struct, one-line switch cases in widthOf and rejectReason, and dense spec tables in allSpecs. I want one mechanical style applied everywhere rather than hand-editing individual spots. That style fills lines up to the column limit, aligns trailing comments on consecutive lines, puts each case body on its own line, and breaks braced lists one element per line when they don't fit.

The edge cases are worth checking. Reflowing the constant list must keep every name and value exactly as it is. That means 0x08 for Info and 0xFF for Manufacturer, and no entry dropped or duplicated. Moving the comments after supportedB1/B2/B3 onto the closing brace loses nothing except tidiness. No declarations or signatures change. The existing tests are the check here: the spec tables, the reject-reason mapping and the Exchange scenarios should all still pass untouched. The test file itself gets reformatted only for layout.